In a static link, a host program's own global initialisers can run before the library has detected the processor. They then see a zero processor mask from varda_simd_cpu, and path choice made that early is wrong. Any caller, at any point in startup, should see the real processor mask. A host that writes the AVX2 path into varda_simd_path itself must never reach an AVX2 loop on a processor that lacks AVX2.

Today the processor mask is a namespace-scope const, cpu_mask, set by calling probe_cpu() during dynamic initialisation. The comment assumes this runs before any exported function can be called. That holds for a shared library. In a static link, though, initialisation order across translation units is unspecified. A host global that calls varda_simd_cpu, or anything that reaches choose_path, can read the zero-initialised storage and get 0. With a mask of 0, choose_path intersects built_mask with nothing. Separately, use_avx2 checks only simd_path(), so a host that stores 2 into varda_simd_path skips every processor check.

Fixing only the order is not enough. A constructor with priority 101 runs ahead of ordinary initialisers and covers most cases. Even so, I also make the mask lazy: probed_cpu_mask starts at 0, and a cpu_mask() accessor in the header probes when it finds 0. Probing is deterministic, so two threads racing to store the same value with relaxed atomics do no harm. varda_simd_cpu and choose_path switch to the accessor. use_avx2 additionally requires bit 4 of the mask, which guards against a host-set path. The test should capture varda_simd_cpu() in a test-file global initialiser and check that it equals the later value. This pins down that an early caller never sees 0.